Reading plain numbers such as "-1.25" or "0.0065" is the most common case when texts are parsed, and every one of them goes through the general FromChars conversion, which is probably costly, especially in WebAssembly. Short decimals like these should be read more cheaply. The value must stay exactly the one FromChars gives today, the double nearest the written decimal, including the sign of a negative zero. Longer numbers, and anything that is not a plain number, should keep going through the existing path unchanged.

Today ReadPlainNumber checks that the text opens with an optional '-', digits, and perhaps a point with more digits, and that nothing follows that could extend the number. It then hands that span to FromChars with chars_format::general. The validation is cheap; the conversion is the general algorithm, which is probably more work than these short inputs need.

For a decimal of at most 15 digits there is a shortcut that is still exact. The digits read as an integer n are below 10^15, so below 2^53, and n is a double exactly. The count of fraction digits k is at most 15, and 10^k is exact as well. IEEE division is correctly rounded, so n / 10^k is the double nearest the true quotient, which is what FromChars returns. Multiplying by 10^-k would not do, because 10^-k is not exactly representable and the result could round twice. The limit is 15 and not 16 because a 16-digit integer can go past 2^53. Leading zeros such as those in "0.0065" count toward the 15. That is conservative, but it keeps the check simple.

I put this in a helper that ReadPlainNumber calls on the validated span before it turns to FromChars. The helper returns nothing once it meets a sixteenth digit, and the old path then runs as before. Because the span is already validated, the loop only has to tell digits apart from the single point. The helper needs the kPowersOfTen table, which is defined further down near the rounding code, so the table moves up above both users. The index is at most 15, well inside its 23 entries. The sign is applied after the division, so "-0" and "-0.00" still give negative zero, as FromChars does.

A test should compare the helper's result with FromChars across many short decimals: integers, pure fractions, values with leading zeros, negative zero, and numbers of exactly 15 digits. It should also show that 16-digit inputs still come out right, which means they are going through FromChars.